When a model of many triangles is made again while an identical one is still alive, as happens when a race places the same prop many times, every copy still gathers all of its corners and has them fingerprinted and compared against the existing shape before it can share that shape. For large props this repeated gathering and comparing is wasted time and memory. Remaking a model identical to one still alive should be cheap. A model that turns out to differ, whether on the way, by stopping short or by running on, must still end up with exactly its own triangles.

Today `shared_mesh_shape` takes the complete corner vector and runs `fingerprint_of` over every byte of it. It looks up the matching entries in `shapes` and then either returns a live match or builds a new tree. The model side keeps every corner in `corners_` until finalise. So a copy of a live prop pays for the whole vector, a full FNV pass and a full comparison, even though the answer is the shape that already exists. I want a model to be able to recognise, from its first triangle, a shape it is probably repeating, and then check each later triangle against that shape's `tree.vertices` as it arrives, so it never gathers anything of its own.

The key has to be something the model knows at its first `add_triangle`, and that is only the first three corners. I generalise `fingerprint_of` to take a pointer and a count so that it hashes those three as well as whole vectors. I add a `by_start` map in the registry that keeps the latest shape made for each first-triangle fingerprint. `mesh_shape_beginning_with` looks the triangle up under the lock. It confirms the match with `same_start`, which requires at least three vertices and compares the first three byte for byte, because fingerprints can collide. It then returns `held.lock()`, which comes back null if the shape is already on its way out. I keep one entry per start rather than a list. That is enough for the many-placements case, and a model that is wrong about which shape it follows only costs a fallback.

The entry is written only when a new shape is built, not when an existing one is found, so it tracks the latest made. `forget` must drop the entry, but only when the entry still points at the shape being deleted. Otherwise a newer shape with the same start would lose its entry when an older one dies. Because that erase happens under the lock before `delete`, the stored raw pointer never dangles at lookup. On the model side, `add_triangle` follows while triangles keep matching. On divergence, `take_followed_corners` copies the matched prefix into `corners_` and stops following. At finalise the followed shape is used only when every one of its vertices was matched; a short model falls back to `shared_mesh_shape`. A longer model has already diverged on the first extra triangle.

A test should build a long row of boxes and then remake it several ways: the same, with the last box moved, one box short, and one box more. It should probe the last box, the moved position, the extra box and the first box, so each kind of divergence shows. A benchmark that remakes a sphere while one like it lives should show the gain.